The toolbar's window-aware buttons (Map, Histogram, Colour Table) have no command records of their own. A click goes straight to whichever menu item fits the current window, so batch recording, captions and handler tracing cannot tell a toolbar click apart from that menu item. Each button should run a record of its own, which then hands on to the right menu item.

Today each main toolbar row carries a menuItem naming the menu record it runs, and an empty name marks a button that acts on the current window. The change is for every button to name a command instead. Ordinary buttons still name a menu item. The three window-aware buttons name records starting with "Toolbar", and their handlers choose the menu item: for Map, MenuFileOpenMap with no window, MenuFileRetrieveMap when there is a child window. The table tests read menuItem, so both have to move to command. In HiddenItemsAreReachedByBatchLinesAlone, the toolbar set gains the Toolbar* names. Those names match no menu row, so the count of hidden items stays the same.

In EveryButtonRunsAMenuItemOfTheTable, the old check skipped an empty menuItem. The new skip looks at the "Toolbar" prefix, because those records are not menu items. I am using the prefix rather than keeping an empty field so that every button has a real record. The record captions then fall back to the button's tooltip. The tests should also check that keys stay unique and that every other command resolves through menuRowNamed.